When a held foreign item is clicked on a scene with no drop zones, the drop-zone hint gets queued again on every click. If the scene is still fading in and hints can't show yet, several copies of the same word pile up. Each one then needs its own click to dismiss. One pending copy should be enough.

QueueDropZoneHint looks up the hint text under "drop_zone_hints" in the game screen config by key. It then always pushes a new OSimpleHint onto OHintsManager's queue. While the scene fades in, the hints can't be shown, so the queue only grows. Every click adds another identical hint, and the player later has to click through each copy.

I'll add a guard before queueing. It walks OHintsManager::GetInstance()->GetQueue(), dynamic_casts each waiting IHint to OSimpleHint, and returns early if one's GetTextKey() already equals this text. I compare the resolved text rather than the key, because the text is what OSimpleHint carries. This only collapses duplicates that are still waiting. Once the hint has shown and left the queue, a later click can queue it again. Non-simple hints in the queue are skipped by the cast. I'm assuming GetTextKey returns the string passed to the constructor; that is worth checking. The scene test should click twice before the hint can show and expect a single queued hint when hints are enabled, and none when they are disabled.